Joint handles that scripts create with the physics joint functions and never pass to DestroyJoint outlive the scripts. Today, when a subgame shuts down, only the body handles the scripts kept are freed. Joint handles leak, and the boxes scripts hold for them are never cleared. Handles left unfreed from one subgame should not carry over into the next. All handles the scripts still hold should be freed when the scripts end, joints as well as bodies. After that, any leftover script reference to one of them should answer nil. A joint still in a live world should leave that world with its switched-off body at the next step.

Right now the physics library tracks only bodies. CreateBody adds a LuaPhyBody to LiveBodies, DestroyBody removes it, and physics::FreeScriptBodies swaps the set out, switches off each body still in a world, deletes the wrappers and returns the count. LuaSubgame's destructor calls it after the script contexts are gone. CreateJoint_Revolute and CreateJoint_Prismatic hand out heap LuaPhyJoint wrappers with no bookkeeping. A joint the script never gives to DestroyJoint is never deleted, and its boxes keep pointing at it.

I'll add a LiveJoints set next to LiveBodies. The joint constructors insert into it only on success, since the failure path deletes the handle. DestroyJoint erases from it. I'll widen the free-everything call to cover both sets and rename it FreeScriptHandles, since it no longer frees only bodies, and update the subgame destructor and the header comment to match. Order matters: joints must be freed before bodies. Judging by the comment I plan to write, a library joint still in a world no longer names its wrapper once that wrapper goes. So deleting the wrapper should be enough, and the native joint then goes with its body when the switched-off body is removed at the next step, or with the world. I'd rather not call DestroyJoint on the world here. Nothing says the current world is the joint's world, and a handle may outlive its world entirely. The count returned becomes joints plus bodies.

The test should cover a joint whose world is already gone and one still in a live world, and each must answer a number before the free. Another handle given to DestroyJoint in between must not be counted. The cases are a revolute and a prismatic joint in the two worlds, plus two bodies. After the free, the call should return 4, both getters should return nil, and one Step should bring the world's joint count from 1 to 0. A second free should return 0. The fixture's TearDown also switches to the new name.